Turning decoded float samples into 16-bit PCM happens inside the decoder itself. It has a hand-written SSE2 branch and scalar code for everything else. That means the AVX2 path never gets its full width there, and no per-path test covers the conversion. I want it to be part of every SIMD kernel path, giving the same bits on each: truncate toward zero, clamp to the 16-bit range, NaN as 0, for mono or interleaved stereo. While I'm in these kernels, the hybrid and synthesis stages should lose some needless intermediate work without changing results.

Right now `sMpegDecoder::Synthesize` converts to 16-bit through a 64-sample staging buffer. Under `__SSE2__` it uses an inline `ToPcm16x4` that masks NaN and clamps to [-32768, 32767] before `_mm_cvttps_epi32`. Otherwise it falls back to `ToPcm16` one sample at a time. The table in `sMpegKernels` offers only `Hybrid` and `Synthesize`, so the conversion ignores whichever path was chosen. An AVX2 machine still converts four at a time, and the scalar conversion runs wherever SSE2 is absent or for the MonoToBoth mix.

I'll add a `Pcm16` entry to the kernel table, taking left, an optional right and a count. Each vector type gets its own conversion. The portable one is a scalar clamp written the same way `ToPcm16` is. The SSE2 one ANDs with the ordered-compare mask and takes a min against 32767. It can drop the max against -32768 because `cvttps` gives 0x80000000 for anything out of range below, and the saturating pack turns that into -32768 anyway. Infinity is clamped by the min, and NaN is zeroed before that. AVX2 does the same over eight lanes. Its unpack and pack work within each 128-bit half, and unpacking a with b before packing keeps the interleaved stereo in order. For mono it packs the low and high halves together. Then the decoder hands every plain 16-bit case to the kernel. Only the MonoToBoth mix, which scales one channel by ml and mr, stays staged and scalar. The SSE2 include and helper in the decoder go away. The kernels use unaligned loads and stores, so the caller's buffer needs no staging. The kernel steps by L, though, and the header now requires a multiple of 8. Whether `count` always meets that still needs checking; the old comment only promised a multiple of 4.

In the hybrid stage, `Long` builds all 36 outputs into `z`, and the caller then adds overlap, negates odd subbands at odd slots, and stores. For pure long blocks I'll split the DCT into `Halves` and add `LongOut`, which writes the first 18 slots straight to out through a shared `Emit` and the last 18 straight to overlap. The ordering matters here. Every `Emit` reads overlap slot t, so slot t may not be overwritten before its own emit, and the stores in a second loop respect that. The shortcut only applies when `blockType != 2` and either the group lies entirely above the long subbands or the block type is 0. A mixed block whose group straddles long subbands keeps the existing path with its separate window choice.

In the synthesis windowing, the accumulators start at zero and MulAdd from k = 0. I'll start them from the k = 0 and 1 products instead and loop from 2. Adding a product to zero is exact, so the bits should match. The one corner is the sign of an exactly-zero result, and the existing same-bits tests should confirm it holds.

A test should run each path's `Pcm16` on crafted inputs: ±0, fractions either side of zero, values just under, at and over 32767, at and beyond -32768, ±1e10, ±infinity, NaN and an ordinary value. It should cover mono and interleaved output, with the right channel reversed so a swapped or misordered lane shows up. Sixteen samples exercise two AVX2 vectors.